The program refuses to run on a standard 80 x 24 terminal. It asks for at least 80 x 25 even though the frame's bottom row is never used by any window. An 80 x 24 terminal should show the program normally, and the too-small message should state the real minimum.

Today the terminal layer treats 80 x 25 as the minimum. Anything smaller shows "QUORVANE needs a terminal of at least 80 x 25" and swallows keys. The frame's row 25 is not used by any window, so requiring it shuts out the most common terminal size for nothing. I am lowering the minimum to 80 x 24. On exactly 24 rows, the last frame row is dropped when drawing. The notice text becomes "at least 80 x 24" and the header comment changes to match. Shrinking the frame or padding it another way would touch every caller, so leaving out one row at the edge is the smaller change.

The resize test checks the notice text, so its expectations change to the new string. It still needs to pin down several behaviours. The notice is absent at 30 x 100. It appears after resizing to 20 x 70, and the title is hidden while it shows. Going back to 25 x 80 restores the screen. A case at exactly 24 rows, showing the title with no notice, probably belongs in this test as well.